A GC-managed local passed as a call argument, or as a property value of a class initialisation, can have its object freed too early. This happens when a later argument or property value runs statements that reassign that local: a value scope, a handler block, an assignment, or a reference handed to the callee. The old object is then held only in a register while the later value allocates, so a collection can reclaim it before the call or object creation uses it. A related problem is that an earlier value's holding temporary can be overwritten by the later value. Every value read for a call or initialiser should stay alive and intact until it is used.

Today, `value_buffer_gc_args` and `value_buffer_gc_props` buffer only the values for which `needs_buffer` holds. Those are GC values that nothing else keeps alive. A plain GC local (`VAL_DECL`) never qualifies, because the local itself is the root. `make_buffer` always takes its temporary through `get_temp_var`, which can hand back a temporary that was released earlier. In `value_class_init`, the base object copy goes through `value_buffer_gc_value`, which has the same reuse behaviour.

The local stops being a root once a later value in the same call or initialiser assigns it. The earlier argument has already been read, so the old object sits in a register while the later value runs and allocates. Nothing roots it then, and a collection can reclaim it. The temporaries cause a second problem. A later value that runs statements frees the temporaries those statements took when they end. If an earlier buffer reused one of those slots, the later value can write over it.

I don't want to buffer every GC local on every call, because that adds a temporary and a store to the most common case. Tracking exactly which local each value assigns would be precise, but it is a lot of machinery for a rare situation. Instead I'll add a conservative walk, `may_assign_locals`, that says yes to anything with `pre_ast`, a `VAL_REFERENCE`, a `VAL_ASSIGN`, or a value carrying its own scope. Closures copy what they capture, so a plain call stays a no. A class init has a scope, but that scope only holds its own property stores, so I recurse into its property values instead of treating the scope as assigning. The walk has a budget of 64 nodes and answers yes once the budget runs out. That keeps deep expressions cheap, and the only cost of the fallback is an extra buffer.

For call arguments, only locals that come before the last value that may assign are exposed. Locals after it are read once it has finished. So I search backwards for that last index, stopping before index 0, since an assigning first argument has nothing before it to expose. GC locals below that index are buffered through `is_exposed_local`. Their buffers come from a new `Func::new_temp_var`, which never shares a slot freed earlier in the statement. `get_temp_var` will fall back to it, and `is_gc` there is set from `type->is_gc()`. Properties are different: all GC values are read before the object is made and before the other values run. So if any property value may assign, every GC local among them is exposed, and every buffer must be fresh.

Other code has to change with this. `value_buffer_gc_props` has to return whether anything may assign, and `value_buffer_gc_value` gains a `fresh` flag. With both, `value_class_init` can buffer its base object into a fresh temporary as well, instead of reusing a slot that a property value's statements might free and overwrite. The header comments need to describe the new return value and the flag. It still needs a check whether other callers of `value_buffer_gc_props` exist and should use its result.

Tests should cover the following cases:
- A GC local passed first, followed by an argument whose block reassigns that local and forces a collection; the callee must see the original, live object.
- A reference argument after a local.
- A class init whose property value uses a handler block while another property is a GC local.
- A case checking that a buffer is not overwritten by a later argument's temporaries.
- A negative case: plain calls with GC locals should not pick up extra buffers.